Header lines of a listing block are read too loosely. A "#CRC32" value that is no 32-bit hexadecimal number quietly becomes 0, which makes the object count as changed with no word to the user. A "#Module", "#File" or "#Script" name that holds a blank is cut at its first word, and extra words are dropped without notice. The wanted behaviour: a name with blanks can be written in double quotes and is taken whole. A malformed header line is reported with a reason naming the keyword, and the field keeps its earlier value instead of being overwritten.

Today TakeBlockHeader returns a bool that only says whether the keyword is one of its own. "#Volume" keeps the rest of its line. "#Module", "#File" and "#Script" keep FirstWord of what follows. "#CRC32" runs that first word through std::from_chars in base 16 and stores 0 unless the whole word parsed. So " 12G4", " -1", " 0x10" and " 1FFFFFFFF" all silently become 0. A file called "my menu.mpg" becomes "my". Nothing tells the caller the line was wrong, and the field is overwritten either way, so a bad line destroys whatever was there before.

I want three results, not two: not a header, taken, or bad. A bool can't say "this is my keyword but I refuse its value". So TakeBlockHeader returns a HeaderLine enum, marked [[nodiscard]] so no caller drops a Bad. It also takes an optional std::string* problem, defaulting to nullptr, that gets the keyword, the shown value and the reason. I could have kept the bool and used 0 as the bad-CRC sentinel, but 0 is a perfectly valid CRC-32, and the current code already conflates "no CRC" with "changed". Refusing and leaving the field alone is clearer. The caller decides how to report it.

For names, I replace FirstWord with a HeaderName helper. If the first non-blank character is a double quote, it decodes with ReadQuoted, probably the same quoting the listing words already use. Otherwise it takes the run up to whitespace. After the name, only blanks or a comment (";" or "//") may follow, which a small OnlyCommentLeft check handles. That keeps "   menu.pan  // note" valid. It rejects " my menu.mpg" (two names), an unclosed quote, and an empty value. The CRC path takes the first word, reads it with ReadNumber and kHexLong, and must require the same comment-only tail, so " 12 34" is refused. I still need to confirm that ReadNumber's hex form refuses a sign and a "0x" prefix and anything above 0xFFFFFFFF, and reject any value outside 0 to 0xFFFFFFFF myself if it doesn't. A successful parse still stores the CRC in ListedCrc.

Callers of TakeBlockHeader have to change. Wherever the listing reader feeds header lines, a Bad result should become a reported error with the problem text, and probably the block shouldn't be written. I need to check each call site, since [[nodiscard]] will flag the ones that ignore the result. The header comment should describe quoting and the Bad case.

The test should pin down several things. All good lines return Taken, including a quoted file name and a quoted module name followed by a "; note" comment. "#Other" stays NotHeader. Every malformed CRC returns Bad, leaves ListedCrc at its prior 7, and yields a problem mentioning "#CRC32". An unquoted name with a blank, an open quote, or an empty "#File" returns Bad and leaves File as the last good name.